The Card class has a public check_edits method that only validates a set of token edits. It duplicates validation that rewrite_tokens and the length calculation already do, and it enlarges the public surface for no real gain. It should be removed. The remaining documentation must still say where validation happens and which function reports the errors.

At present check_edits converts the TokenEdit span with texts_of and then calls edited_length, throwing away the result. So its only effect is the throw that edited_length raises on a bad edit list. rewrite_tokens already calls edited_length on the same texts before write_tokens, so every rewrite is checked without it. Callers that want a dry check can probably call rewrite_tokens inside a try block, or use edited_length if they already have TokenText. I still need to look through the project for any callers of check_edits. I am removing the method rather than keeping it as a thin wrapper, because it adds nothing edited_length does not already give.

Two comments refer to check_edits and need rewording. The comment on edited_length should say it throws what rewrite_tokens would throw. The comment on write_tokens should say its edits are ones edited_length has passed. A test should confirm that rewrite_tokens still throws std::invalid_argument when edits are out of order or repeated, and that the card is unchanged after the throw.